The streaming path for large rectangle copies (8 MiB and up) builds every 64-byte line with a loop of masked loads, one per source-row chunk, even when a line lies wholly inside one row. It gives the right bytes, but the per-line work probably costs more than it should. It should do ordinary full-line loads and streams in the middle of rows and leave the same bytes as before at every vector level. That includes the case where a tile row is shorter than a cache line, so one line gathers bytes from several tile rows.

Today `streamRun` walks the destination run one cache line at a time. For each line it loops over chunks, clipping every chunk to what is left of the current source row. It does a masked load per chunk and steps `row` by `rowStep` when a row runs out. It then streams the line if all 64 bytes were taken, or writes it with a byte-masked store if not. The bookkeeping sits on the hot path for every line, even one wholly inside a row, which is most of them when rows are long.

I want to turn it row-major instead. Inside a row, aligned full lines can be streamed straight from an unaligned load. Only a row's part-filled tail line needs care: I keep it in a register, along with its line address and a mask of bytes filled. The next row's leading bytes go into the same register. When the mask is full I stream it. If the row goes on past that line while the mask is still partial, it can only be the run's first line, so a masked store is right. A row shorter than the rest of a line simply adds to the carry and moves on, so one line can build up over many rows. The line left in the register when the loop ends still needs a masked store afterwards. I also have to watch the `bits` helper at a count of 64.

The current test only uses 64×40 tiles, with 120-byte tile rows. A line there is shared by at most three pieces, and never by many rows of one piece. I add an avx512 case with `Point{48, 16}` tiles, whose 48-byte rows make lines span several tile rows. The bounds still leave 5 spare bytes between destination rows, and the copy must not touch them. The failure message should name the tile size as well as the vector level.